In the Select Data Files dialog, the exposure time and multi-times fields are not sized to what they hold. A typical number or the widest allowed multi-times value may not fit, so it gets clipped or the layout looks off. Each field should be wide enough for the values it is meant to take.

Right now the SelectDataFiles constructor calls ui->setupUi and goes straight on to the new/add button group. Nothing adjusts ui->ExpTime or ui->MultiTimes, so their width comes from the .ui defaults. Those defaults have nothing to do with the values the fields hold. The project probably already has a small sizing helper in disp/FieldFit.h. It widens a field to fit a sample string and has a stock numberSample() for ordinary numeric entries. I want to use that helper rather than hand-set fixed widths in the form, because fixed widths break when fonts or styles change.

ExpTime takes a general number, so the stock sample fits it. MultiTimes is bounded by maxMultiTimes. Its worst case is the widest string of that limit, and I include the minus sign so a negative value of that magnitude still fits. Sizing has to happen right after setupUi, once the widgets exist. A check should confirm that both fields show their widest value in full.